Transcripts saved as "Unicode" text by Windows editors are UTF-16 with a byte-order mark, and today they come out as garbage. It happens with labelled lines, WebVTT and JSON alike. Such files, in either byte order, should parse just like their UTF-8 equivalents.

Right now prepareInput only checks whether the input is valid UTF-8. If it isn't, sanitizeUtf8 repairs it, and then line ends are normalised. A UTF-16 file is full of NUL bytes and odd high bytes, and its byte-order mark is never valid UTF-8, so it gets sanitised into replacement characters with a NUL after every ASCII character. Either way the labels and formats are unrecognisable. The fix is to look for the UTF-16 byte-order mark at the start (FF FE for little-endian, FE FF for big-endian), drop those two bytes, and decode the rest to UTF-8 into storage before the existing validity check. That way the normalisation path after it stays shared.

I'll put the decoding in the text utilities as utf16ToUtf8 with an endianness flag, and give it its own tests. A surrogate pair must combine into one code point, for example an emoji. An unpaired high or low surrogate, and a trailing odd byte, become U+FFFD, so the output is always valid UTF-8. The parser tests should cover both byte orders with CRLF line ends, WebVTT and JSON inputs, non-Latin text, and a lone surrogate being replaced.